When a different volume sits at a disk's recorded mount point and the user agrees to compare it anyway, applying the update overwrites the disk's recorded volume facts with the other volume's. The disk then looks connected when it isn't. The disk's own volume should stay recorded as it was.

Right now DiskUpdate treats a place as connected whenever folderNow is non-empty. This affects both anyConnected and the loop in compare. After a walk, compare copies place.volumeNow into scan.volume whenever it is set. ScanPlace is changing from a folderNow plus otherVolume flag to a State of Connected, NotConnected or OtherVolume. In the OtherVolume case folderNow holds the other volume's place and volumeNow holds that other volume's facts. So compare still walks it, but it must only take volumeNow into the rewritten scan when the state is Connected. Otherwise the recorded UUID becomes the foreign one and presence says the disk is connected.

I'll swap the empty-folder tests for state checks. A confirmed OtherVolume place is still compared. The UI's folder list and readyToWalk switch to state as well. The test pins this down: after confirming and applying, the recorded UUID stays AAAA-1111 and presence reads "Not connected".